The daily posting window, 14:00:00 to 14:05:00, is spelled out in several places. The --post-missed messages, the --check report for a date marked outside the window, and the systemd status line each carry the times as literal text. The checks that decide whether the window is open or over live with the daily trigger code. If the window ever moves, the messages would quietly disagree with the behaviour. The times should be defined once, and every message, status line and check should take them from there.

Right now runPostMissed calls isAfterPostingWindow from DailyTrigger.h to learn whether today's window has passed. judgeYesterday then prints "today's posting window (14:00:00 to 14:05:00)" from a literal, in both its success message and its refusal reason. The check command, the readiness and underway code, the test-connection warning and PosterService use the same trio of helpers: isAfterPostingWindow, isInPostingWindow and millisecondsAfterWindowOpens, plus postingWindowEnd. Alongside those calls the check command and PosterService hardcode the same times in their strings. So the window's meaning sits in one header and its wording is copied by hand.

I want a small posting_window namespace in its own header. It should offer contains, isOver, millisecondsAfterOpening, opens and closes, plus spanText, opensText and closesText. Each caller includes that header instead of DailyTrigger.h. I'd rather not add text helpers to DailyTrigger.h: the trigger is about scheduling ticks, while the window is a fact the reports and service quote. In this file that means swapping the include, calling isOver in runPostMissed, and passing spanText as a second argument to both judgeYesterday strings. The refusal reason uses %1 twice, for yesterday's date; %2 has to be the span so the date still fills both %1 slots. PosterService needs its status in the form "14:00:00-14:05:00", so it builds that from opensText and closesText rather than spanText.

Both ends must stay inside the window: 14:00:00.000 and 14:05:00.000 count as contained, while 13:59:59.999 and 14:05:00.001 do not. The test should pin that down, with isOver first true at 14:05:00.001. It should also check that millisecondsAfterOpening is -1 just before opening and 300000 at close, that opens and closes are 14:00:00 and 14:05:00, and that spanText is exactly "14:00:00 to 14:05:00".